Finding a literal in long text is slow, because the matcher tries nearly every position one at a time, and a case-sensitive search does no cheap pre-check on units at all. Search should skip quickly to the places where a match could begin. Results must stay exactly the same, including folding cases such as the Kelvin sign, astral characters and capital sharp s.

Today `m_firstUnits` holds the case variants of the needle's first character, and only when ignoring case. A count of 0 means any unit may begin a match. `mayStartMatch` tests one unit at a time, so a case-sensitive search, and any caller stepping through the text, pays the full per-position cost. I plan to fill the first unit in the case-sensitive mode too. I also plan to add `nextCandidate`, which returns the first position from `position` up to, but not including, `limit` whose unit may start a match, and returns `limit` when there is none. The scan loop can then jump straight between candidates.

To let the scan compare each unit against all six slots at once, probably in blocks, without branching on the count, I'll make the slots past the count repeat the first unit. Duplicates can't cause a false candidate, so this is cheaper than a compare-and-count per slot. The count-0 "any unit" case must still return `position` at once.

Edge cases: an astral first character begins with a high surrogate. The Kelvin sign and 'k' or 'K' have to land in the same set. Capital sharp s has to match 'ß' but never "SS". A candidate right at `limit` has to be excluded.

Tests should compare `find` against ICU's own case-insensitive comparison on many small random texts, so that block starts, ends and hits are all covered.